The source files are formatted inconsistently. Some guarded statements sit on one line with their `if` (for example the throw in `checkWritable` and the early returns in `findSheet` and `indexOf`), while neighbouring ones are split across two. Long conditions and calls run past the line width in some places and are wrapped by hand in others. Tiny function bodies are spread over several lines. This makes diffs noisy and reviews slower. I want the workbook code, the sheet code and the tests brought to one uniform, mechanically enforced style, with no change in behaviour.

Right now the workbook file mixes styles freely. `checkWritable` throws on the same line as its `if`, while `open` mixes one-line and two-line guards. The condition in `removeReferences` that tests the attribute name for a colon, an `xmlns` prefix and an `:id` suffix runs well past any reasonable width. `saveAs` spreads a one-statement body over three lines, yet `saved()` already fits on one. The other files have the same problems: the sheet code has one-line `if (...) return ...;` guards, the workbook-order table is wrapped by hand, and the test fixture's `protected:` label is indented differently from the usual convention. The cause is plain: nothing enforces formatting, so each edit follows whoever wrote it.

I'm not going to fix these by hand, file by file. That would only produce another inconsistent style. I'll run the project's formatter over every affected file at once, using one set of rules. A controlling statement always starts a new line. The line limit applies everywhere, and from the new wrapping it is probably 120 columns. Short function bodies collapse onto one line. Access specifiers get a small negative offset. The result is reproducible, so later edits can be checked automatically and not argued about in review.

Because it is mechanical, the main risk is a silent change in meaning, so I need to check the spots where formatting touches tokens rather than whitespace. The `kNewWorkbook` literal gets split into two adjacent string literals between `<calcPr ` and `calcId=`. Adjacent literals concatenate, and the trailing space stays on the first piece, so the XML bytes are identical. The Chinese messages in the `Error` throws must come through byte-for-byte. Some of them, like the one in `takePart`, get joined onto one line, which is fine as long as the text itself is untouched. The `if (QFile probe(path); ...)` init-statement form in `open` keeps its scope. The `if`/`else` pair under the `tableParts` check must still bind the way it did. With both branches now on their own lines that is easier to see, but I'll still read it over.

A few layouts come out looking odd. The formatter aligns the workbook-order array into two columns. The `return {...}` aggregates in the test fixture break one member per line, and a `.toInt()` call lands on its own continuation line. That is the cost of using a tool instead of taste. I'll accept it rather than scatter "formatting off" markers, which would defeat the point.

This affects more than this one file. The workbook-loading code, the sheet cell and row code, and the store tests all need the same pass in the same change. Otherwise the next person to touch them gets unrelated reformatting mixed into their real edit. Any file not yet run through the formatter still needs a look, so that the whole tree ends up consistent. Adding a check to the build or review flow would stop the drift coming back, but that is a separate decision.

Testing is simple, because nothing should behave differently. The existing suite, including the store tests whose fixture is being reformatted, should pass without a single assertion changed. A useful extra guard is to run the formatter in check mode afterwards and confirm it reports no further changes. I'll also review the changed lines with whitespace ignored. If they reduce to nothing except the split string literal, the change has kept the code's meaning.